Once a notification mute ends, its end time can stay written in the settings, so the file claims a mute that is no longer in force, and a restart or another reader may act on it. When the last mute in a session has ended or been lifted, the saved settings should show no mute end at all. The ignore list must still read back exactly as written.

The long scenario test in NotificationsTest, AlertsOverTimeWithSilenceIgnoredSourcesAndMutes, ends by reloading the settings with LoadSettings. It checks that NotifyIgnore reads back unchanged. It then issues a fresh ID_MENU_MUTE_MORNING and checks that NotifyMuteUntil saves as 08:00 on 2026-12-09. That only proves a newly chosen mute is written. It says nothing about what the file holds once the scenario's own mutes are over, and that is where the wrong state can stay behind. I want the code that ends or clears a mute to also write the cleared state out, so the settings match the window.

In the test I drop the extra morning mute. Right after the reread I assert that reread.NotifyMuteUntil is not valid, with the NotifyIgnore check kept beside it. The comment should say that the last mute's end reads back as well. This pins the persisted state at the end of the timeline, which is probably where the last mute has run out or been cancelled. I still need to check which paths end a mute: expiry noticed on a poll and an explicit unmute. Both should save an invalid value rather than leave the old time. While I'm here, I fold the poll lambda into one expression, a comma between OnTimer(kTimerStatusPoll) and Settle(), to match the serve helper. It behaves the same.